The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than others, trailing comments are spaced differently, include lists are out of order, and long one-line functions overflow. The whole tree should follow one style so that diffs and reviews show only real changes, with no change in behaviour.

In cDocument::AskSaveChanges, the messages_.Ask call inside the switch is split over two lines even though the joined line fits the wider width used elsewhere. In openFile, the comment after rememberPath(path) has two spaces before the slashes. Other files show the same drift: constructor initializer lists and Ask signatures are wrapped early, includes such as view/ListWindow.h and platform/Paths.h sit out of alphabetical order, and RunNextFrame is a single line far past any limit. Fixing these by hand would drift again, so I will run the formatter over every file at once. Its settings are probably a column limit near 120, one space before trailing comments, and sorted includes.

This is whitespace and ordering only. The switch in AskSaveChanges still maps ANSWER_YES to Save(), ANSWER_NO to true and anything else to false. The comment in openFile about calling rememberPath before install keeps its wording. Reordering the includes could in principle expose a header that relies on an earlier include, so the full build needs to pass. Beyond the existing tests, the useful check is that running the formatter a second time leaves every file unchanged.